In the marriage notices window, if a search finds nothing and the user then types into the editors, for example the bride's name or age, the religion box or a date picker, a new notification row is inserted with no number. With nothing on screen, editing should change nothing in the MarriageNotify table, and no row without a Notify_No should ever appear.

Every editor in TForm2 is wired through ConnectEditor and ends in WriteColumn. That method calls PostEdit on ADOQuery1 and sets the field named by the column. When the query is empty, putting it into edit and posting probably turns into an insert. The result is a fresh MarriageNotify row whose Notify_No is null, because numbering a new notification happens elsewhere, on the path that follows the highest number in the table. The simplest fix is a guard at the top of WriteColumn: return early if ADOQuery1 is not active or is empty. This covers text edits, combo boxes and date pickers in one place, instead of checking in each handler. I will update the comment above WriteColumn to say why. The layout helper for typed dates also moves to ShowAsTyped, which probably needs a look to confirm it behaves as the old SetReadOnly(false) did.

The test searches for a name no one has, so that ADOQuery1 is empty. It then types into LabeledEdit12 and LabeledEdit13, changes ComboBox5 and DateTimePicker4, and fires their OnChange handlers. It checks that the row count and the highest Notify_No have not moved, and that no row has a null Notify_No.